Installing a new beatmap library of thousands of entries stalls the game thread. When the library lands, the menu music copies each entry's paths and regroups everything by set folder. The select screen also regroups the list, and the old library is freed right there. The game thread should only swap the new data in, so installing or reloading a large library causes no visible hitch.

Today `MenuMusic::SetLibrary(InfoView)` does all of its work on whichever thread calls it, which is the game thread during `adoptHandIns`. It clears `entries_` and pushes a copied `Entry` (path, folder, version, audio path) for every info. It bumps `libGen_`, finds the playing song's new index by path, and calls `rebuildMenuGroups`, which walks every entry into `bgmGroups` and `bgmGroupOrder` and then shuffles. That copying, the map building, and the destruction of the old vectors all scale with the library. The work does not depend on `MenuMusic` state, so it can be done on the store's thread when the install message is posted.

I'll split it. A static `BuildLibrary` produces a `Library` holding the entries, groups and first-seen folder order, and `Entry` moves to the public section so that `Library` can be named outside the class. `SetLibrary(Library)` does only cheap work: it looks up the playing path in the incoming entries before swapping, exchanges the three containers, and bumps `libGen_`. It also clears `menuLoading_`, remaps or clamps `bgmIdx`, and shuffles the order with `rng_` as before. It returns the old library so that the caller chooses where it is freed. I'll keep an `InfoView` overload that forwards, so tests and the simulator are unaffected.

There are edge cases to keep. An empty new library must set `bgmIdx` to 0. Lookup through a pointer into the old `entries_` is only valid before the exchange. The install message needs a `music` field, and the old library gets retired off-thread. A test should check that `bgmIdx` follows the playing song to its new index, that it clamps when the song is gone, and that the groups match what the old rebuild gives.